A source configuration can hold a million seeds, a stored record of about 45 MB. Every crawl pass, and every crawl start from the API or the hourly scheduler, reads that whole text into memory even when the seeds go unused. When a refused URL has never been stored, the crawl still asks the index server to remove it. Large sources should crawl without these memory spikes and pointless index round trips.

Right now `crawl_pass` fetches the source through `cfgstorage<SourceConfiguration>::get_shared` with a `without_seeds` callback. That callback only clears and shrinks `Seeds` after the record has been fetched and parsed. The stored text and the full seed vector are still built in memory first. The real fix is in the storage layer: a fetch that hands the stored text over a block at a time and a parse that never collects the seeds. I'll use `get_shared_source_without_seeds` here and drop the local helper. A post-parse callback can't avoid the peak, so I'm not keeping it. The API and scheduler starts also read the whole source only to push its seeds, so they move to a shared helper that streams the seeds into the queue.

In the docid handling, the branch that calls `services_.index->remove_document(docid)` runs for every URL that isn't sent to the index. That includes URLs never stored before, such as a refused seed out of a million. Those can't be in the index under that id. I'll guard the call with `stored` so they cost no round trip. Tests should check that the streamed read matches `get`: same seeds in order, same stamp, same false result for missing, damaged, NULL and empty rows. They should also check that the seedless shared copy stays cached, follows writes, and is a separate cache entry from the whole record.